Progress messages appear on standard error only with --verbose, so a plain run says nothing while it connects and logs in. Progress should show by default, and be suppressible with a --quiet option. With --json it should stay off unless --verbose, so a program reading the JSON sees only the failure line. Output without a terminal must stay plain lines.

TCliRunner writes progress through a const progress() helper. The help text ties progress lines to --verbose, and the runner pulls in unistd.h, probably for a terminal check. I want progress shown by default on standard error, silenced by Quiet, or by Json unless Verbose. On a terminal the lines can be rewritten in place, which needs state: something must know a line is still open and end it before anything else is printed. So I'm replacing the helper with a TProgressReporter member, built once from the options. Each call becomes Phase. printResult loses its const because it has to close the progress line before printing. onPasswordNeeded has to call Finish before the blocking prompt, then report "Logging in..." after SendPassword.

Tests must pin down several things. With --json, standard error stays empty on success. The failure messages now come after the progress lines, so those checks should match a preceding newline instead of the whole of standard error. On the serial pseudo-terminal, the progress arrives as plain lines with no '\r'. The option parser should also accept --quiet.